The data grid can only browse a dataset today. Rows cannot be typed into directly, so small lists such as dispatchers or services need separate edit boxes and buttons. The grid should let users edit the current row in place: typing or F2 starts an edit, Insert adds a row before the current one, and moving down past the last row appends a new one. An option should turn typed letters into capitals.

Right now DBGrid is a read-only QTableView over a DatasetModel. Its keyPressEvent handles only Ctrl+Delete, and nothing in it can change a field. I want a per-grid switch, setCellEditing(on, upperCase), so screens opt in. When it is on, keyPressEvent gives keys to a cellKey helper first, and that helper decides whether a key opens an editor. Rather than a Qt item delegate, I am putting one DBEdit per column over the cell, created the first time it is needed. A DBEdit already knows how to bind to the DataSource, put the dataset into edit state, and turn letters into capitals, so reusing it keeps the field checks in one place. The editor must be a sibling of the grid, not its child. The edit-state rules disable the grid as soon as the dataset enters edit state, and a child editor would be disabled along with it.

The grid needs to keep the DataSource from bind() and listen to its stateChanged so the open editor can hide or move. It also needs to know whether the edit was opened from browse state, so Escape puts that row back the way it was. Insert depends on a Dataset::insert at the current position, next to append. A test should check that Escape after typing leaves the row unchanged, that Down on the last row appends one, and that a value the field refuses keeps the focus in the editor.